Layout fields in a description are currently placed in alphabetical order of their names, because the parsed JSON object sorts its keys. Authors expect offsets to follow the order the fields appear in the file, so that a description can mirror a real struct. Loading, value encoding and dumping should all keep the file's key order, so that declaration order decides each layout field's offset.

Today the description code works on nlohmann::json, and that type keeps object keys sorted. The loader header even says that layout fields are placed in the order of the fields object, "which nlohmann::json keeps sorted by name". So a field named "m" always lands after "b" even when the file declares it first. The clean fix is to switch the whole description path to nlohmann::ordered_json, which keeps insertion order. Sorting fields later by some extra index would fight the container instead. In this header that means KeyOf's pointer type, EncodeValue's value and pointer, and the return types of DecodeValue and FloatJson. The Json aliases in the implementation files and the LoadDescription, DumpDescription and ReadDescriptionFile signatures change along with them, because the two json types do not mix freely.

One snag: iterating items() with a structured binding breaks under clang 14 when the binding is captured in the find_if lambda, so I use named variables taken from entry.key() and entry.value(). Tests comparing dumps to literals now depend on key order, so they should compare order-insensitively, for example by reparsing into plain nlohmann::json. A test should load "m" before "b" and check that "m" sits at offset 0.